The progress window's table of past tests builds every row up front. For each test it creates a widget item per cell, then it fills in the text. With a long history of thousands of tests, opening the window spends more time populating the table than reading the history from disk. Opening the window should stay fast no matter how many tests have been taken. The table should show the same columns, texts, alignment, ordering and selection, and the double-click-to-review behaviour should keep working. The tests and the benchmark should keep checking these.

Today `lvProve` is a `QTableWidget`. `RiempiTabella` fills it through `RiempiRiga`, which builds the items for every row of the model's tests. The column fitter `adattaColonna` already avoids `resizeColumnToContents` because it is too costly for a long history. That shows the cost of touching every row is already felt. Making one item per cell, for every test, is the same cost at its root. The window has to pay for all of it before it can appear.

I could keep `QTableWidget` and try to fill it lazily. But that fights the widget's item-based design. The cleaner route is a small `QAbstractTableModel` over the rows that `cModelloAndamento` already holds. It would produce a cell's text in `data()` only when the view asks for it. I will call it `cTabellaProve`, with an `Imposta` that takes a pointer to the list and resets the model. The caller keeps the list alive, which the window's `m_modello` already does. `lvProve` becomes a `QTableView` with this model set. The model's `rowCount` returns 0 for a valid parent or when no list has been set. It has seven columns: Data, Argomento, Ordine, Quesiti, Esatte, %, Durata. The texts have to match what `RiempiRiga` produced. That means "(ripreso)" for resumed tests, "Tutti" for an empty topic, and "(interrotto)" when `Fine` is invalid. The percent column stays empty when there are no answers. Columns 3 to 5 are right-aligned, and the test Id goes in `Qt::UserRole` so that review can find it.

There are edge cases to watch. A row index beyond the list must return an empty variant rather than read out of range. When the history is empty, `rowCount` is 0 and `cmdRivedi` stays disabled. Selection now lives in a `QItemSelectionModel`, so the code that picks the newest row, and `ProvaSelezionata`, probably need a look to read the selection model instead of widget items. `adattaColonna` only uses calls that `QTableView` also has, so its signature just changes to `QTableView*`.

Outside the window, the header swaps the forward declaration and the member type, drops `RiempiRiga`, and adds `m_tabella`. The benchmark counts rows through `model()->rowCount()` instead of the widget's `rowCount()`.

The tests can no longer call `item(r, c)->text()` or `visualItemRect`. I will add a small helper, `Cella`, that reads `model()->index(r, c).data()` as a string. It will be used for the date, the question count and the number of correct answers in the first row. Row counts will be read via the model, and the double-click position will come from `visualRect` of the index. The tests should still pin down several things: 120 rows in the large history, newest first and selected (Id 120), the cell texts, zero rows and a disabled review button when there is no history, and that a double click on a row opens the review.